The page tests open, configure, program and close the board connection straight from the test thread. Meanwhile the page under test drives the same link from its own context, and the tests already wait on that link with waitForLink. The two can end up touching the comphard port state concurrently, and that makes results flaky. Every direct port call a test makes should run where the link runs, in order with the page's own traffic.

Right now the fixtures and tests call comphard::OpenDevice and comphard::SetTimeout directly. TearDown calls comphard::ClosePort. Helpers like programCells write escape/command/operand bytes and read back two replies with WriteByte/ReadByte. All of this happens on the test thread. The page's work goes through the link, which is why other tests in the suite call testing_support::waitForLink, so the port is probably owned by that link's context. Calling into comphard from outside it risks racing the link's own reads and writes, and closing the port underneath a pending operation. Guarding each call with waitForLink first is not enough. It doesn't stop new link work from starting, and it doesn't cover the test's own byte exchanges. So I'll route every direct call through a helper, testing_support::onLink, which runs a callable on the link and hands back its result. That result lets ASSERT_TRUE keep checking the OpenDevice result.

In programCells I wrap the whole loop in one onLink call instead of one per byte. That way the write/read pairs reach the board as one uninterrupted sequence, and the memory snapshot is checked only after they're done. ClosePort takes no arguments, so I can pass it directly. The calls that capture values such as board->devicePath() or kTimeoutMs need lambdas. The same substitution has to happen in the scope, recorder, analysis, program and direct-sim tests. That includes mid-test SetTimeout and ClosePort calls, and the include of link_wait.h where it's missing. The existing tests themselves should keep passing unchanged.